The search command's JSON output has two problems with large or messy networks. It builds a JSON array of every device, then the whole dumped text. With thousands of devices both stay in memory alongside the device list itself. It also fails part-way if any device text is not valid UTF-8, such as a Latin-1 node name or location. The output should look exactly the same as today: a count, then a devices array indented the same way. It should be produced without holding everything at once. Invalid bytes should be replaced rather than abort the run.

RunSearch currently walks the DeviceList once and fills two structures in parallel, whatever the output mode. One is an nlohmann::json array of device objects. The other is a vector of string rows for the table. Then it either calls PrintJson with {"count", "devices"} or prints the table. So a JSON run builds table rows it never uses, and a table run builds a JSON tree it never uses. In JSON mode the tree is then dumped with dump(2) into one string. For a big search that means the list, the tree and the full text all exist together. nlohmann's default dump also throws on invalid UTF-8. A device name in Latin-1 would kill the output before anything is written.

First I split the loop by mode. The table branch keeps its rows vector and header exactly as now, built only when needed. The matched check becomes a small lambda over passed, with the same bound test i < passed.size(), so both branches share it.

For JSON I write the envelope by hand and dump one device object at a time. I could keep building the array and just change the dump's error handler; PrintJson elsewhere is getting the replace handler anyway. But that leaves the memory issue untouched. Streaming per device keeps only one device's JSON alive at a time, and I reuse one output string buffer across iterations. The catch is matching the format PrintJson produces. dump(2) of the whole document puts "count" first, since nlohmann sorts object keys and "count" precedes "devices". Each array element is indented four spaces, at two levels deep. Each element's inner lines carry that extra indent too. So I dump each device with indent 2 and prefix every line with four spaces. Splitting on '\n' is sound because a JSON text has no raw newlines inside strings; they are escaped. Elements are separated by ",\n" and the last gets "\n", followed by "  ]\n}".

The empty list needs care. nlohmann dumps an empty array as "[]" even with indentation, not as a bracket pair across lines. So an empty list prints "[]\n}" directly. The count value is written as a plain int32, the same as the JSON number would be. I call dump with error_handler_t::replace so bad bytes become U+FFFD, matching the other PrintJson change. I write each chunk with cout.write and flush only at the end with endl.

I keep the device object building in RunSearch, passed as a lambda that takes the record and index. The field set and order match the removed code: nodeName through unconfigured, with mac, localAddress and passedFilters computed as before. Key order in the printed output still follows nlohmann's sorting.

A test should pin down byte-for-byte equality with PrintJson's output of the equivalent document. It should cover zero, one and several devices, and a device whose name holds a non-UTF-8 byte, which should appear as U+FFFD rather than throw. It is also worth checking the table output is unchanged, including the "device(s) found" line.